In the ContinuousBeamStore test where a span's refused section is shown and retyped, the conditional EXPECT_NE checks sit on bare, unbraced if statements. Some compilers warn about the ambiguous else these macros can expand to, and that warning noise can break warnings-as-errors builds. The test should compile cleanly and check exactly what it does today.

Inside the loop over scenarios, the test runs the script and asserts the exit code and that stderr contains no "ASSERT". Then it checks two things conditionally: the refusal text appears in stderr when exitCode is 4, and kSpan1Moment appears in out/lxljs-full.txt when handValues is set. Both checks are written as a one-line if followed directly by an EXPECT_NE. gtest's EXPECT macros expand to a construct that has its own if/else, so a bare if around them gives a dangling-else shape. GCC's -Wdangling-else (and similar diagnostics) flag this, and under -Werror that stops the build.

The fix is to wrap each body in braces. That keeps the semantics identical and is the usual gtest idiom, so I prefer it to silencing the warning or rewriting the checks as unconditional expressions with ternaries. The streamed stderr message on the first check stays the same. No behaviour changes, so the existing test run is enough: it should still pass, now without the warning. Other unbraced EXPECTs elsewhere in the file probably deserve a look too.